Today the daemon exits with status 0 even when it never gets to serve, for example when it cannot connect to ubus or cannot register its object because another instance already holds the name. A service manager or script cannot tell a failed start from a clean stop. The daemon should still always end normally, never by a signal or a crash, but with 1 when it never served and 0 after serving and being stopped. The lifecycle tests should state and check exactly that.

The lifecycle tests currently check every exit through exited_zero. That helper first asserts the child ended normally rather than by a signal, and then asserts the exit status is 0. Its comment justifies this: a service manager respawns the daemon whatever it returns. So two startup failures are pinned to exit 0. One is the missing broker, run with UBUS_SOCKET pointing at a nonexistent socket, which prints "Failed to connect to ubus". The other is a second instance, which prints "Failed to add object: Invalid argument". That hides startup failures from anything that reads the exit code. The gateway is also moving toward exiting with 1 on a taken port, so the daemon would be inconsistent if it kept 0 here.

I'll generalise the helper into exited_with(child, status). It keeps the same two checks, normal exit first and then the exact code, and the same failure messages. exited_zero stays as a thin wrapper, so the serving-and-stopping test and any other callers keep their wording and still pin 0. Adding a parallel exited_one would duplicate the WIFEXITED logic; one parameterised helper is cleaner. The comment changes to the new contract: always a normal exit, 0 after serving, 1 when the daemon never got to serve.

The two failure tests get renamed from "…ExitsZero" to "…ExitsOne" and now expect 1. Their stderr and stdout expectations stay exactly as they are, so only the status changes. The daemon's main has to be changed to match: return 1 on the connect and add-object failure paths, and probably on any other path that fails before the loop runs, while keeping the normal shutdown return at 0. Those other paths still need a look. Exits after SIGTERM, including the frozen-broker cases in the fault tests, must remain 0.